The SDL audio test that plays a click and then a converted gulp judges how much sound came out by measuring the span between the first and last non-zero byte of everything the driver wrote. Silence the driver writes while nothing plays, for example between the two sounds, counts as sound in that span, so the check is fragile. The test should compare only the audio actually heard against what the two files contain, and so pass no matter where silence falls.

Today the test takes the captured output from Heard(), finds the first and last byte that is not '\0', and compares that distance to the summed sample byte counts of Click.wav and Gulp.wav, allowing 15%. That measures a span, not content. Any silence inside the span, such as padding the driver writes between the click ending and the gulp starting, inflates the figure. Silent stretches inside the files themselves also count toward the expected side but can fall outside the span once trimmed. So the ratio wobbles with timing, not with correctness.

I would instead count 16-bit samples that are not silence: a small helper walks the bytes two at a time and counts pairs where either byte is non-zero, ignoring a trailing odd byte. I would apply the same count to both files' samples and to the heard output, then compare the ratio with the same 0.15 tolerance. Counting on both sides makes silence inside the files cancel out, and driver silence anywhere drops out. Conversion of the gulp may shift the count slightly through resampling, which is what the tolerance absorbs. The check that the click's raw samples appear verbatim in the output stays as it is, and the comment above the assertion should explain that the driver writes silence while nothing plays.